The viewer's zoom tool should show a proper magnifier cursor with its hot spot in the middle. Today it builds the cursor by hand from the resource image and falls back to a plain cross when that fails. It should load the zoom cursor the same way as other resource cursors, so the icon and hot spot come out right.

Today SetZoomCursor loads IDC_ZOOM through ui::Resources::LoadImage and, when that returns an image, builds a QCursor from it with a hot spot fixed at 8,8 in this code. If the image is null it uses Qt::CrossCursor. That duplicates cursor handling inside the viewer. It also ties the viewer to the image table, while resources are now split into images, icons and probably SVG-rendered pictures. A cursor entry may not come back from LoadImage at all, or may carry a different hot spot.

I'd rather go through ui::LoadCursor from platform/ui/Cursor.h, which fills a QCursor and returns whether it found one. I start with a cross cursor and let LoadCursor overwrite it. That keeps the fallback for a missing resource without checking the result. I still keep m_previousCursor as before. A test should load IDC_ZOOM through LoadCursor and pin down that it succeeds, that its hot spot is (8,8), and that its pixmap is 32×32.